The play-list tests pin the exact debug trace that building a play list writes, one line per cell read with its length. That trace is incidental output, not behaviour, so it should be free to change without breaking the suite.

Today `EveryCellReadIsReportedWithItsLength` builds a play list from a repeat start, a quarter at 17 and a repeat end. It then asserts that `QuietDiagnostics` captured exactly six lines, "26 : 0", "5 : 0.5", "27 : 0", twice over. That locks in both the wording and the order of a developer trace. What matters about the play list is its content and length, and the neighbouring tests, such as the one expecting 8000 entries for repeated repeat ends, already check that. So I am dropping this test rather than loosening it to a partial match, since any match on the trace still couples the tests to it.

The same cleanup applies elsewhere in the suite. The chord-line test that pins its token trace goes, and so does the cell-command test that asserts "index over" lines. That command test keeps a `DiagCapture` only to silence output, and it still checks that bad indices leave the score untouched. Whether the trace itself stays in the play-list builder needs a separate look. Nothing here should lose coverage of play-list behaviour.